The test helper's database always lives in a temporary file, so the multi-user tests only check the file engine and never the PostgreSQL server path. The same tests should also run against a server when one is configured, each test getting its own isolated space there, and skip cleanly when no server address is given.

Today the test database helper owns a temporary directory and a path to a file in it. Every test builds its rows there and opens second connections to that same file. There is nothing to clean up beyond the directory, so it has no destructor. To run against a server, path() has to return a server address instead. Since many tests share one server, each test database needs a schema of its own, which I keep in m_schema. A destructor then drops that schema when the test ends, because nothing removes it automatically the way the temporary directory goes away. The choice of backend comes from LIEFERANTEN_TEST_BACKEND=server, with the address in LIEFERANTEN_TEST_PG. I expose onServer() and serverAddress() as static functions so a test case can QSKIP when the server is wanted but no address is set.

Other code has to follow. The tests' raw SQL needs quoted identifiers so mixed-case names resolve on the server. The locking test needs a server branch that uses LOCK TABLE, and it should check that ErrLocked arrives after a bounded wait rather than a hang. The connection should set a lock timeout so that wait ends. DaoDatabase::open must skip its file checks when given a server address.